Generated functions report the wrong `__module__`: they carry the name the extension module was loaded under, not its full name. Separately, a C++ exception thrown inside a function body can escape straight into the interpreter. A stray `std::bad_alloc` or other C++ exception should surface as an ordinary Python error, and functions should name their real module.

Today `make_function` builds each function with `PyFunction_NewWithQualName` over `module_globals()`. That takes `__module__` from the globals' `__name__`, which is the name the module was loaded under. Pickling and introspection therefore see the wrong module whenever that name differs from the full name. I set `__module__` to `full_name()` right after creation and fail cleanly if that attribute set fails. Rewriting the globals' `__name__` instead would probably affect other code that reads it, so it is not the place to change.

In `invoke`, `spec.body(call)` runs unguarded. Any C++ exception it throws would unwind through the interpreter's frames. I wrap the call in a catch-all that turns the exception into a Python error through `raise_for_cxx_exception`: `MemoryError` for `bad_alloc`, `SystemError` otherwise. The result becomes null, so the existing `add_function_traceback` path still adds the traceback entry at `call.line()`.

Tests should pin down two things. A function's `__module__` must equal the full name even when the module is loaded under a different one. A body that throws must yield `MemoryError` or `SystemError` together with the usual traceback entry.